The distribution explorer's chart cannot leave the program: unlike the main charts and the time-series charts, it cannot be copied to the clipboard or saved to a file. Users exploring a distribution want to paste its plot into a report or keep it, the same way they can with the other charts.

Today StatisticsWindow has copy and save entry points for the workbook charts (CopyChart, SaveChartAs) and for the time-series window (CopyTimeSeriesChart, SaveTimeSeriesChartAs). Saving already runs through one private helper, SaveChart, which takes a RecordingCanvas and a suggested name. Copying has no such helper, so CopyChart and CopyTimeSeriesChart each build the clipboard image with painting::ChartImage on their own. The explorer window is created in ShowExplorer and has no route back into this window. I want a private CopyCanvas counterpart to SaveChart, so that CopyChart, CopyTimeSeriesChart and the new explorer entry points all share one clipboard path instead of a third copy of that code.

The explorer gets its own CopyExplorerChart and SaveExplorerChartAs, which read m_explorer->Model().Canvas and save it as "PDFplot". Both do nothing when m_explorer is null, because the explorer may never have been opened or may already be gone. ShowExplorer connects the explorer's copyRequested and saveRequested signals to these methods once, when it creates the window. ExplorerWindow itself still needs those signals, its buttons or menu, and now takes the host in its constructor. Those extra controls probably widen it, so the help test's exact-width check becomes an at-least check. A test should pin down that a copy request puts an image on the clipboard, that saving uses the injected file chooser, and that calling either method with no explorer open does nothing.